Today, when the database layer fails, the user sees the server's raw English message with nothing saying what the program was doing. A lost connection is shown like any other failure. So is a row that another workstation changed or deleted. The user is not told that reconnecting is the remedy, or that their edit was not written. The aim is to put a Russian sentence that names the failed operation in front of the server's text. Callers must be able to tell a dropped session and a concurrently changed row apart from ordinary errors, so each can be handled properly.

The error class holds just one message string and a code. It passes the message straight to std::runtime_error, and message() returns it unchanged. The connection code throws it with mysql_error's text. The window helper catches it and shows message() as it is. Nothing can add context on the way up, so a failed query opening just reads as a server sentence in English. Every failure also has the same type, so the UI cannot offer to reconnect when the session is gone.

I'll split the error into two parts: a detail, which is the server's text or ours, and a failure sentence that callers fill in with nameFailure. A caller nearer the server keeps its own wording, so the first name wins, and an empty sentence does nothing. message() puts the two together. When the detail came from the server and nobody named the failure, it still gets a generic Russian lead-in from unnamedFailure. what() has to stay consistent with message(), so I'll cache a std::string and rebuild it in update() whenever the failure sentence changes. That means overriding what() instead of relying on the base class's frozen string. I'll add two subclasses. ConnectionLost is chosen by throwServerError from the error number through isLost; a subclass fits better than a flag because the UI already dispatches on the exception's type. RowChanged carries a complete sentence of ours, so it goes through the protected constructor with that sentence as the failure and an empty detail, which keeps later callers from naming it again.

Other things have to change too. The throw sites in the connection and query code must go through throwServerError, and Query::open must name the failure with its read wording. The reporting helper must copy the error before naming it, and must route ConnectionLost to the reconnect offer. Tests should check these points: the first non-empty nameFailure sticks; message() and what() agree after naming; a server error left unnamed still gets the generic sentence; a misuse error of ours, which has no code, gets no lead-in; RowChanged ignores later names; and throwServerError picks ConnectionLost only for the numbers that mean a lost session.